The test helper that starts a private D-Bus daemon names its connections with fixed strings only. A test that wants a second private bus, for example one without the notification service, therefore ends up sharing or tearing down the first bus's connections. Each bus should get connections of its own, so that several buses can live side by side within one test.

PrivateBus opens its service-side and client-side connections with QDBusConnection::connectToBus, passing the constant names "zelmox-notify-service" and "zelmox-notify-client". Qt keys named connections by that name. A second PrivateBus in the same process would therefore probably be handed the existing connection to the first daemon, not a new one to its own address. The destructor calls disconnectFromBus with the same bare names, so destroying either bus drops connections the other still relies on. The notifier test wants a fresh bus with no notification service. Rather than unregister the service from the fixture's bus, it takes a clean second instance.

I derive the connection name from the side and from address_, which differs per daemon. Connect and the destructor both go through one helper, so opening and closing always use the same name. A test should construct a second PrivateBus next to the fixture's bus and check that its client finds no Notifications service while the first bus is left unaffected.